When a master password change is refused because some entries are in the way, the message always says "these entries… them… their passwords". With a single blocking entry this reads wrongly. The wording should match the count: singular for one entry, plural for several.

Today inTheWayText builds its heading from one fixed plural sentence. After the heading it appends up to ShownEntries names from refusal.entries, one per line. A refusal can name only one entry, and then "these entries cannot be protected… Change them, or remove their passwords" is wrong. The fix is to keep the common prefix, "The master password was not changed: ", and choose the rest on refusal.entries.size() == 1. For one entry the rest reads "this entry… as it stands. Change it, or remove its password". Otherwise it keeps the plural sentence unchanged. I am not trying a general pluralising helper, because this is the only variable sentence and two full literals read more clearly.

The entry listing and the "... and N more" tail stay as they are. An empty list would get the plural wording. That is probably harmless, since a refusal should always carry at least one entry. A test should check both forms. One refused entry should give the singular sentence and no "these entries". Two entries should give the plural sentence. The existing long-list and named-entries tests should still pass.